On a large site at a detailed scale, the plan views stop partway: the pictures are capped at a maximum side, so the far corner of, say, a 2 km site at 1:50 cannot be reached. Drawing the whole picture on every change is also slow, and a plan that would fit the window can still show scroll bars. I want the views to cover the whole site at any scale with smooth scrolling and no needless bars. Ctrl + mouse wheel over a plan should zoom around the pointer, and a "По размеру окна" command should fit the whole site into the top pane.

Today `contentSize` starts from the current viewport widths of both panes and the top viewport height. It grows that by every visible top shape's right and bottom edge and every visible front shape's right edge plus 20, then clamps both sides to `kMaxBitmapSide`. `rebuildViews` then paints two whole images into `m_bitmaps`, through `DrawZones` when there are zones and through `RedrawGrids` otherwise, and hands pointers to them to the views. This has three costs. The clamp cuts off big sites at fine scales. Every refresh paints the full area even though only one window's worth is seen. And because the starting size is the viewport as it is now, it already has a bar's width taken off when bars are showing, so the size and the bars can keep each other alive.

The cap cannot be lifted while the views keep one image per view, because memory grows with the site. So the views should draw only the parts that come into sight. Instead of images, I give each view its full content size and a callback that draws a requested rectangle. The callback calls a `DrawViewPart` entry in the drawing code, which scopes the model to that part and reuses the same `DrawZones`/`RedrawGrids` paths. The callback reads `m_doc->snapshot()` and the zone suffix when a tile is drawn, not when the callback is built. A later change refreshes the views and drops their tiles anyway. With that in place, `m_bitmaps` leaves the header and the cap leaves `contentSize`. The front view gets the top width and `m_model.frontImageHeight()`.

For sizing, I compute the shapes' extent apart from the room. The room is `maximumViewportSize`, which is the viewport with no bars. A bar is needed across if the shapes are wider than the room, or if a vertical bar is needed and they are wider than the room less `PM_ScrollBarExtent`, and the same holds for the vertical direction. The content is then at least the room less whichever bars will show. A plan that fits gets exactly the bar-free room and shows no bars.

Ctrl+wheel goes through the existing `eventFilter`. It matches either the view or its pane's viewport and maps the position into the viewport. Fine-grained wheels add into `m_wheelRest` until they make whole 120-unit notches. The zoom goes through `m_spinScale->stepBy`, so it takes the same undoable path as the spin buttons and honours the spin's range. I convert the point under the pointer to metres before the step. The front view counts up from `groundLine()`. After the step I scroll so that point lands back under the pointer. If the scale did not move, because the spin is at its limit, I stop. I also skip the zoom when there is no project, the spin is disabled, or the wheel added no whole step. I still need to check that the spin's change rebuilds the views before I set the scroll values, otherwise the bar ranges may still be the old ones.

Fitting tries the spin's own values. These are its current value stepping down and up within range, plus the minimum and maximum, sorted ascending so the most detailed comes first. At each value it computes the extent of the conductors, padded by `halfMarker`, and of the objects' `MXa+L`, `MYa+S` rectangles, plus the usual 20. The first value that fits `maximumViewportSize` wins, falling back to the maximum. Then both panes scroll to the origin. Stepping from the current value keeps the result on the spin's own grid rather than at an arbitrary number.

Tests should check that a plan that fits shows no bars and that one just over in one direction adds only the bars it needs. Zooming should keep the pointed point still in both panes, including the front's flipped height, and stop at the range ends. Fitting should choose the smallest fitting scale. The benchmark should show the window and process events, so that tile painting is measured, and it should cover scrolling a far corner of a huge site.